The file-slot tests repeat themselves. Two reading helpers are identical except for which item reader they call. Two tests each write number lines and check the output format. A separate failed-close test largely repeats the in-memory fault test that sits just before it. The suite should be shorter and easier to maintain, with each behaviour checked in one place, while still pinning down what matters. That means items ending at line ends and at end of data, sixteen significant digits with three exponent digits, exact read-back of written numbers, and a slot being freed after a failed close.

Near the top there are two helpers, `text_items` and `numeric_items`. Each builds a `MemoryFileSystem`, puts the data in "in.txt", opens slot 1 for reading, and loops while `at_end(1)` is false and fewer than 100 items are collected. The only difference is whether they call `read_text_item` or `read_numeric_item` and which vector type they fill. The `Texts` and `Numbers` aliases already exist just below them, so one function template over the result type can do both jobs. An `if constexpr` on `std::is_same_v<Items, Texts>` picks the reader; that needs `<type_traits>`. I still want the callers to read naturally as `text_items(...)` and `numeric_items(...)`, so I keep those names as constants bound to the two instantiations. The many call sites then stay untouched. The 100-item cap stays, so a reader that never reaches the end still stops the loop.

I could have kept two functions and passed a member-function pointer or a lambda. That adds noise at every call for no gain, because there are only two item kinds and both map one-to-one onto the existing aliases.

The two number-line tests overlap. One writes 110, 65.4064, 1e20 and 0.00001 and checks the text "110", "65.4064", "1e+020", "1e-005". The other writes a float-derived 65.4065 and its double, checks the sixteen-digit text, then reads both back. I can fold these into one test that writes the float value, its double, 110, 1e20 and 0.00001, and checks the whole file in one string. The two sixteen-digit lines cover the precision. 110 covers an integer with no trailing point. 1e20 and 0.00001 cover the three-digit exponent with both signs. The 65.4064 line added nothing the float value does not. The read-back part stays as it is. The first item must equal the single exactly. The second must equal 130.8130035400391 and must not equal twice the single, which proves the written digits, not the in-memory value, come back. The old `at_end(1)` check after two reads no longer holds, because more lines follow now. Read-to-end behaviour is already covered by the item tests through the helpers.

Then there is `AFailedCloseStillFreesTheSlot`. It sets a small capacity, prints past it, expects `close` to throw `FileError`, checks that the fitted prefix is kept, and checks that `open_files()` is zero. The in-memory fault test before it already drives a write failure on "freq.txt" and checks that what fitted ("12345") is kept. The one thing the separate test adds that matters is that the slot is released. I move that check into the earlier test as `EXPECT_EQ(files.open_files(), 0)` after the kept-data check. That the earlier test's failure probably arises at close is worth confirming when I make the edit, so the comment about a failed close stays truthful. The separate test's `at_end(1)` check on the freed slot goes with it. I accept that, because the open-file count is the stronger statement that nothing is left open.

Other test files are being tidied the same way: duplicate helpers dropped and small tests folded into table cases. Nothing in the production code changes, so no other source needs touching. I only need the new include and to make sure nothing else in this file uses the removed helper bodies directly.

What the tests must still pin down is this. Items split at CR LF and at end of data for both text and numbers. Number lines use sixteen significant digits and three exponent digits with CR LF endings. A written value reads back to exactly the digits written. A failed write or close keeps the bytes that fitted, reports the file name and system message, and leaves no file open.